Resetting the ANPR search form is slow on a large site. Each reset rebuilds the full camera tree for the site, its areas and their cameras. It also reads every vehicle list from the central server into the list box. A site can have tens of thousands of cameras and lists, and this happens even for a form the operator never opens or a list box nobody looks at. The expensive work should happen only when it is first needed. The search must still behave as it does today: the site searches all cameras, "All" searches all lists, and items are ticked as before.

Right now `ResetSearchConditions` clears the plate field and then builds the camera model. It fetches the site, its areas and their cameras, puts that model into `m_pCameraBox` and wires the changed and pressed signals to `OnCameraBoxChanged`. It then calls `FillVehicleListBox`, which clears the check combo, adds the "All" root and asks the current SPM for its LPR vehicle lists through `GetLprVehicleList`. All of that runs on every reset, whether or not anyone sees the form.

For the camera tree, I'll move the model-building code into its own `ResetCameraBox`. The reset only defers it when no model exists yet and the widget is hidden. In that case it sets `m_bCameraTreePending`, and a `showEvent` override builds the tree on first show. Once a model exists, or the form is visible, the reset builds straight away as before. `OnClearData` deletes the model, so it must also clear the pending flag, or a later show would rebuild a tree for data that has been cleared. I could have built the tree lazily when the camera box first opens, but `GetSelectedCameraIds` and the current-index logic read the box directly. Showing the form is the point where the operator can interact, so it is a simpler trigger.

For the vehicle lists, deferring by visibility is not enough, because the lists are needed only when the box opens or someone reads what is ticked. `CCheckComboBox` gets a pending-fill callback. It runs before `showPopup`, `AddItem`, `GetAllCheckedRoleValue`, `IsItemChecked` and `GetCheckedText` (when the root is not ticked), and before `IsAllChecked` when the root is unticked. `Clear` drops it. The callback holds a weak pointer to the SPM that was current at reset time, so a later SPM switch or teardown does not make it fill from the wrong server or keep a stale one alive. The callback captures the raw `lists` pointer. That works because the box clears the callback before it runs, and the callback lives inside the box. Its own `AddItem` calls must not run the fill again, so it is moved out before it is called.

Tests should check that no camera tree exists before the form shows, even after a reset, and that it appears once the form is shown. The list box should hold only "All" and read as all-checked with empty list ids until its popup opens, and then hold the four central-server lists, all ticked. In the combo itself, the fill should run exactly once across repeated popups. Reading or ticking an item, or adding another item, should fill first so order is kept, and `Clear` should drop an unrun fill.